When the backup settings file was saved on another Windows account or computer, its sealed passphrase opens here as an empty string. Any later save of the settings overwrites it with nothing. Scheduled backups then stop without any notice. The password saved elsewhere should be kept as it was until the user types a new one. The user should also be told why the scheduled backup did not run.

Today LoadBackupConfig runs OpenSecret on the stored passphrase and puts the result straight into "passphrase". If this computer cannot open the secret, the result is "" and the sealed text is gone from memory. StoreBackupConfig then seals that empty string and writes it, so any settings save wipes the real password. RunScheduledBackupIfDue sees no configured passphrase and skips the run without a word. I keep the unopenable sealed text in a reserved member of the loaded config, using platform::IsUnopenableSecret to detect it. StoreBackupConfig writes that text back when the clear passphrase is empty. I also add BackupPassphraseLocked so callers can tell "locked here" apart from "never set".

I considered failing the load instead. I keep the "never fails" promise because many callers depend on it. Edge cases: a newly typed passphrase must win over the kept sealed text, and the reserved member must be a string before it is reused. The scheduler should move nextBackupEpoch forward by one interval and notify once, so the warning comes once per interval rather than on every check. Tests should cover a load and store round trip that keeps the sealed bytes, a new passphrase that replaces them, and one notice per due interval. Any other code that writes or exposes the config should be checked so it does not leak or drop the reserved member.